The shared widget-construction helpers still sit in a top-level "UiBuild.h" under the `uibuild` namespace. The other UI helpers already live under `ui/`. ModuleDialog and the other dialogs should use the helpers from the `ui/` location under a shorter namespace. The codebase should be consistent, and the old location should no longer be needed.

ModuleDialog includes "UiBuild.h" and calls `uibuild::Group` to create GroupBox9. It also calls `uibuild::MakeTrio` to create the read/defaults/write speed buttons, and stores the result in a `uibuild::RequestTrio`. The builder is being moved next to the other `ui/` headers, such as ScreenFit, TColor and RadioGroup, as "ui/ControlBuilder.h" with namespace `build`. So every caller has to change both the include and the qualifier. I'm qualifying the names in place here rather than adding a using-directive. This file only touches three builder names, and explicit `build::` keeps clear where they come from.

The same rename has to happen across the other dialogs and groups: QvserDialog, PasswordDialog, NumberEditor, Qv5510Group, DialogControls and QvroDialog. That covers both their using-declarations and any `using namespace uibuild`. I still need to search for any remaining "UiBuild.h" include or `uibuild::` reference. The behaviour should be identical: the same object names, geometry and trio wiring. The real check is that the build succeeds and that a dialog smoke test still finds the GroupBox9 and SpeedButton children by name.